When a new device is picked, the AQ adjust button keeps the enabled state it had for the previously picked device. It should be disabled on pick, like the other device-specific controls, and only become usable again once the picked device's system information says it applies.

clearForPickedDevice calls enableAll with a long list of controls and false. That list covers Option2, the date and time pickers, the parameter and warning buttons, the update buttons and more. bt_AQAdjust is not in it. So after switching devices, the button keeps whatever state the last device left it in. A device that should not offer AQ adjustment can then show it as clickable until something else touches it.

The fix is to add f.bt_AQAdjust to that same enableAll call, with a short comment that the picked device's system information re-enables it. I prefer this to a separate setEnabled call because the list exists to reset device-specific controls in one place. I still need to check that the system-information handler really re-enables bt_AQAdjust for devices that support it. Otherwise the button would stay off for good. A test should pick a supporting device, then a non-supporting one, and check that the button ends up disabled.